Reporting ended lines to the line sink gets slower the more text lies after the range being checked. The newline search runs past the end of that range to the end of the text. Lines should still be reported exactly as now, with work that grows only with the range itself.

Today `endLines` calls `t.indexOf(u'\n', from)` on the whole text and only afterwards checks `p < to`. Each search can run on past `to` until it finds a newline or reaches the end of `m_text`. When the text behind the range is long and has few or no newlines, that tail gets scanned again on every call. So the cost depends on everything after the range, not on the range. This probably matters because the history side is also being tuned for speed.

I will limit each search to `t.sliced(from, to - from)`. I then shift the hit back by `from`, and after each reported line I move `from` to `p + 1`. The rest stays as it is: the `\r` trimming guarded by `p > m_lineStart`, the `lineEnded` call, and the update of `m_lineStart`. An empty range gives an empty slice and no lines. A test should check a few cases. A newline at `to - 1` is reported, and one at `to` is not. CRLF endings still drop the `\r`. Several newlines in one range all end lines in order.